The setup progress window (the small "Installshield Wizard" box that says the client is configuring its data connection) builds all of its controls by hand, with its own twips sizes, positions, fonts and texts typed into the constructor code. The main settings window is moving to a shared, declarative window layout, and this window should follow it, so every window's geometry, captions and fonts live in one description. The window must look and behave exactly as it does now. The headers that moved from the data and startup folders into core must also be used.

Today `FrmSetupType::createControls` does everything itself. It sets the object name `frmSetupType` and the title "Installshield Wizard". It sets fixed dialog flags built on `Qt::Tool` and fixes the client size to `kSetupClientSize`, which is 5715 x 1710 twips. It then creates three labels at twips positions. `lblDesc` says "正在更新系统...." in 9.75-point MS Serif. `lblTitle` holds a long word-wrapped message aligned top-left. `Image1` shows the `:/dovrel/setup.xpm` pixmap. None of this can be shared with the settings window, which is dropping its own `designFont`/`placed`/`makeLabel` helpers for the layout builder. If I left this window alone, it would be the last place that positions controls with `twips()` by hand.

So I will build the window from its layout description through the builder in `ui/layout_builder.h`. Then I will fetch the three labels by object name with `built.as<QLabel>`, which keeps the `lblDesc_`, `lblTitle_` and `image1_` members the rest of the class uses. Before relying on this, I need to check the progress-window description. It must carry the object name, the title, the 5715 x 1710 client size as a fixed size, the MS Serif 9.75 font, the word wrap and top-left alignment of `lblTitle`, and the pixmap path. Otherwise the window would quietly lose the fixed size or the image. `registerSetupTypeResources` still has to run before the pixmap is loaded. I also need to see what `as<>` does when a name is missing, because a null label here would only fail later, in `Form_Load`.

I keep the `setWindowFlags` call after building. The flags are the window's frame style, not layout, and setting them on a widget that is not shown yet is harmless. Keeping the window off the taskbar probably needs more than `Qt::Tool` on some platforms, so I call the shared taskbar helper rather than trusting the flag alone. `ui/twips.h` is no longer needed here. The `data/` includes become `core/`.

A test should pin down the outward result. That means the object names of the three labels, their geometry and texts, the fixed client size, the `lblDesc` font, word wrap on `lblTitle`, and a non-null pixmap on `Image1`. That way a slip in the layout description shows up as a failure rather than as a slightly different window.